When the program runs in silent mode (started with /s, -S, /silent and the like), a script that launches it gets nothing to read. It sees only the exit code. The messages the program would show, such as an unknown argument, a version mismatch or a bad targetzarnver.txt, never reach the caller. A silent run should write each of those messages to the console, one line per line of text, and finish with a line saying how the run ended, even when the start is refused. A run that shows its window should write nothing. The message boxes should behave as they do today.

Today the test form's Form_Load reads the Windows directory, looks for the galaxy folders and passes the version gate. In silent mode the messages still go through the UserInterface, and the exit comes through endprogram. A scripted caller never learns why a run stopped. The fix I want is a UserInterface that wraps the real one, which I'll call ReportingUi. It holds a Console and a program name. When reporting is on, it writes each message to the console, splitting the text on "\r\n", and then still passes the message on. In endprogram it writes an outcome line of the form "<name> ended with exit code N: …", with a fixed phrase for each known exit code.

I prefer a wrapper to scattering console writes through the form. Every message and every exit already goes through these two calls, so a wrapper catches them all, including the ones raised before the form has finished starting. Reporting has to be switched on early, and only when silentmode is set. So Form_Load gets a reportifsilent() call before readwindir. That order matters: a refused start, whether from an invalid argument or an empty version file, happens during load and still has to be reported. I still need to check that reportifsilent lives in the startup code and that it runs after the command line is parsed, since silentmode has to be known by then. It must also switch reporting on for every silent spelling and for none of the others.

The test harness needs a RecordingConsole that collects lines. RecordingUi also has to implement the new beginreport and report overrides. The test builds a ReportingUi over a RecordingUi and a RecordingConsole, named "test", and checks the exact lines in several cases. "/s" with a matching version gives only "exit code 0: the run is complete." "Foo -S" gives "Invalid argument: Foo" and then exit code 3. "/silent" with target 1.60 gives the mismatch message split into one line per piece, then exit code 2. "-s" with an empty target file gives the empty-file message, then exit code 1. A run with no switch and an unknown-argument run without a silent switch must write nothing.

The test also counts the message boxes shown. There should be none for the clean "/s" run and one for every other case. That confirms reporting does not replace the boxes.